Opening a progress-payment invoice (an "AZ") makes the window's heading show the number the next one would get, for example "3.AZ" after opening "2.AZ_Kita". If the user then chooses "Datei überschreiben" without changing anything, that proposed heading is written into the invoice's own files, so the invoice is quietly renumbered. The project's counter file also changes the result. Overwriting an invoice that was opened and left unchanged should rewrite its files byte for byte, whatever the counter says. A heading the user actually types should still be saved and kept.

Today `customerLines` and `invoiceFields` take the heading straight from `rechnung_lbl->text()`. When an invoice is opened, `readCustomerLines` reads the stored heading but only puts it in the label if it does not match `^\d+\.AZ$`. A stored "2.AZ" therefore never reaches the label. Instead the label keeps whatever the open proposed for the next progress payment, which depends on the counter in the project's `.dat` file. A plain overwrite then writes the proposal, not the stored heading. The label mixes two things: what the window offers for the next save, and what belongs to the opened invoice.

One option is to have `readCustomerLines` always put the stored heading into the label. That would lose the "next AZ" proposal that `lbl_azmeldung` and the heading give after opening the last AZ, and the progress-payment chain depends on that proposal. Another option is to leave the heading out of the overwrite, but then a heading the user types, such as "Schlussrechnung", would be lost. So I will remember the heading the file was opened with. `readCustomerLines` will return it, empty when there is none or when the block is not read. The save paths will ask the window for the heading to store: the opened one while the label still shows what the open put there, and the label's text once the user has changed it. I will call that `ueberschriftZumSpeichern` and use it in both `customerLines` and `invoiceFields`. `rechnung_leeren` must forget the remembered heading, so that a later new invoice does not inherit it.

The edge cases come from the counter. With the counter right or at 0, opening "2.AZ_Kita" shows "3.AZ". With a counter of 7 it shows "2.AZ". "1.AZ_Kita" opened while a higher AZ exists shows "1.AZ". A plain invoice shows an empty heading. In every one of these cases the files must come out unchanged, and the same must hold after a restart and a second overwrite. This rules out any state that only lives in memory between runs. The fuzz harness should check the same thing against counters of 0 and 2147483647. It also needs fresh windows for each input, so that one input's remembered heading cannot leak into the next. Its `openInvoice` check should compare the loaded name with the path, because a non-empty `lbl_dname` can be left over from the previous file.

The normal chain must not break either. I will test three progress payments in a row, each saved, followed by a restart and reopening the last one. Each open must show the message "Diese AZ (n-1.AZ) kann nun als n. AZ gespeichert werden !" with its non-breaking spaces, and the heading "n.AZ". Each save must propose "n.AZ_Kita" and ask no question. To check that, `SaveRun` needs to collect every message, not only the confirms, and the whole list must equal the single note "Um die nächtse AZ zu erstellen \rmüssen Sie die letzte AZ neuladen." The counter must end at n. The `.spd` files of AZ 2 and 3 must end with their own "n.AZ", which shows that a real save still stores the proposed heading. Reopening "3.AZ_Kita" should give an `az_grid` of four rows holding payments 1 and 2.

The overwrite test is data-driven over those five rows. It writes the counter, records the folder's contents, then twice opens the file, checks `lbl_dname` and the shown heading, triggers `m_ueberschreiben`, compares every file and restarts. It finishes by setting "Schlussrechnung", overwriting, restarting and checking that the heading comes back.

While I am in this area, the open test should also pin down `ed_zwsumme`: after opening, it must hold the invoice's own intermediate sum, not what a save left behind. The LibreOffice conversion test should skip rather than fail when the converter cannot run here. Whether the open path recomputes `ed_zwsumme` correctly still needs a look.